In the together mode, where both ears' audiograms share one diagram, the right ear's dotted grid line at 4 kHz wipes out the left ear's tone stem standing on it in exported pages. Both stems should stay visible through the dotted grid lines. A regression test should check this on a low-resolution export, where the stem pixels come out blended.

The test helper HasColourNear currently looks at the 3 x 3 block of pixels around a logical A4 point. It only reports a hit when one of those pixels exactly equals the wanted colour. That works for the existing high-resolution checks. The new together-mode test exports at 72 dpi, where the stem and the grid line are each one pixel wide and the stem comes out blended, so an exact match would miss stems that are visibly there.

I am giving the helper a tolerance. A pixel counts as a hit when the summed absolute differences of its red, green and blue channels are below that tolerance. The comparison is strict, so a default of 1 in the header keeps every existing caller on exact matching without touching them. The new test passes 150 for the blended stems. It also demands that more than nine tenths of the sampled points along each stem show the ear's colour, and it expects exactly two stems. The actual fix is to make dotted-line gaps transparent in the Qt drawing context.